The blit kernels cover opaque copies, colour-keyed copies, fills and additive light, but nothing for the translucent and colour-changing draws. Those are half-transparency, masking, cross-fades, darkening, subtracting red, greyscale, scaling by a factor and alpha mixing. Each caller still runs them one pixel at a time in its own loop, and on large sprites that is slow. I want these blends to have vectorised fast paths in the scalar, SSE2 and AVX2 tables that give exactly the same result as the per-pixel definitions. Where an exact fast path cannot be promised, the caller must know so it can fall back to its own loop.

The header currently declares a public function for each kernel, and each one dispatches to a KernelTable entry. The entries are copyOpaque-style rows, keyed copy, fill and addLight, with one table per Isa. There is no entry for the blends, so the effect code does them itself. I want one entry point, Blend, that takes a BlendOp. The op holds a BlendKind, the AddFormat, a bit mask for kHalf and kMask, per-channel fade values for kCrossFade and kDarken, and per-channel float factors and weights for kScale and kAlpha. A single op struct keeps KernelTable to one new pointer instead of eight.

Exactness is the hard part. The 5-bit kinds must read each channel the way the effect tables do, taking the top five bits. In 5-5-5 a pixel with bit 15 set counts as black. Results go back at the top of each channel. kScale and kAlpha work at full precision and must truncate a double-precision product. Integer fixed-point arithmetic in the lanes can match that only for some factors. For a very small factor, or a weight of 1 minus something that is not exactly a float, the rounding may differ. So Blend returns bool and draws nothing when it cannot be exact, for example with an unsupported layout or unsupported values. Only 5-6-5 and 5-5-5 get a fast path. In every kind, a raw-zero source pixel leaves the destination alone.

To avoid writing eight kinds three times, I plan one templated body over a lanes policy. The policy supplies load, store, saturating subtract, mulhi and a pairwise multiply-add with a shift. The scalar policy copies the vector wrap-around and saturation, so the same body runs unchanged with one lane. Each table then only needs a thin BlendSse2-style wrapper. Every table initializer, including the scalar and AVX2 ones, needs the new pointer, and the public Blend calls ActiveKernels().blend.

Tests should compare every table against a reference that computes each pixel straight from its definition. They should cover every kind and both formats. The factor list should include zero, one, simple fractions, 0.1, values near powers of two and the smallest factors accepted. Whenever a kernel returns true, its output must match the reference exactly. Whenever it returns false, the destination must be left untouched.